The evaluation's set-up links the board code to its tables through loose globals: the stage block, the king-relative table and the senkei strategy table. Each of these is set and cleared on its own. Group them into one grouped eval-links object so they are set, read and reset in one place.

Right now the exchange evaluator, the generators and the quiescence square values each read their own free pointer. These are `eval_stage_tables`, `king_rel_table` and `senkei_current`. Tests and benchmarks assign each one by hand, and tests null them in TearDown. That scatters one piece of cross-module state over several names. The doc comment also has to point at several headers for what is really one evaluation hand-off. I will gather the three pointers as members of a single `eval_links` object, declared in eval_links.h. Every reader and writer then names `eval_links.X`. The null-means-unset meaning stays as it is. square_value and QuiescenceGen still check for null, and stage_tables() still asserts non-null. I am not adding accessors, so each call site keeps its plain pointer semantics.

In this test fixture, UseStage now points `eval_links.eval_stage_tables` at the block. TearDown nulls `eval_links.senkei_current`. The capture test installs its local senkei table through the same member. The other tests, the benchmarks and the comment block need the same rename. A test should still pin down that capture_pos adds 1455 + 11 + 37 from the installed senkei cells. It should also check that reset leaves every link null between tests.